The "Goto Position" dialog accepts any text that starts with digits. It reads digits past the end of the collection, and "12a" as zero, and passes whatever number results on to navigation. A number outside the collection, or text that is not a number, should be refused, and the puzzle shown should stay loaded. Spaces around the number should be allowed.

Right now AcceptGotoText reads leading digits into an unsigned long, capping growth at 100000000, and zeroes the result only if a non-space character follows. It then stores the value in GotoNumber and never checks it against the collection. Navigate calls GotoCollectionPuzzle with any value the dialog leaves behind, so 0, 4 in a three-puzzle set, or a huge number all reach navigation. I want one function, GotoTextNumber, that returns 1..last or 0. It needs GotoLastNumber for "last", which is CollectionCount, or 0 when CollectionIndex is negative. I keep n in a long long and stop growing it once it passes last, so an overlong digit string can't overflow and simply stays out of range. Empty text, bare spaces, "-1", "1.5" and trailing junk all give 0. Trailing spaces are fine.

AcceptGotoText keeps storing the result and now also returns it. Navigate still has to reset GotoNumber to 0 before running the dialog, and check the range again before loading, so a cancelled dialog or a stale value loads nothing. Tests should cover having no collection open, each rejected form, and the boundary values 1 and last.